The onboarding tests reach into the fake platform's per-kind control classes: they cast to a fake button to click it and to a fake text field to write its text directly. The fake platform is now meant to use a single view object for labels, fields, buttons and stacks, so those casts no longer fit. The tests should drive the onboarding window only through the platform's own interfaces and keep checking the same behaviour. The file should also hold only onboarding tests, without the support-link and auto-mode checks that currently sit in it.

The Onboarding fixture has four helpers. action() and skip() dynamic_cast the window's buttons to FakeButton&, and tests call click() on the result. type() dynamic_casts the email field to FakeTextField& and assigns its text member directly, which skips setStringValue. The file also includes the commands and constants headers, but only for two tests that have nothing to do with onboarding. One opens support and checks the opened URL against SUPPORT_URL plus some isValidUrl rejections. The other is the parameterised AutoMode suite.

The fake platform is collapsing FakeView, FakeTextField, FakeButton and FakeStackView into one FakeView. It derives from TextField, Button and StackView and keeps only the text and a button's action. Once that happens, FakeButton and FakeTextField are gone and the fixture no longer compiles. The button cast has to target FakeView instead, and it invokes the stored action, since the click() member goes away.

For typing, I don't need a cast at all. setStringValue on the TextField interface is what FakeView implements to store the text. Going through it also exercises the path real code would use. For clicking, I'd rather have one click(Button&) that casts to FakeView& and runs action, plus a next() shorthand for the main button. Keeping separate action() and skip() accessors would just re-wrap the same cast twice. The parameterised email test picks between the skip and action buttons, and a helper that takes any Button& handles that choice directly through current().skipButton() or current().actionButton(). The dynamic_cast on a reference still throws if a control is not a fake view, so a wrong platform fails loudly rather than silently. The downcast from Button& to FakeView& is unambiguous even though FakeView has several View-derived bases. That ambiguity only matters on the platform side, where contentView and makeView go through TextField explicitly.

The support and auto-mode tests come out of this file, along with the two includes they needed. They test commands, not onboarding. isValidUrl is also being tightened at the same time: it will accept only http or https links with a non-empty host and no '@' in it, cap the length at 2048, and reject bytes from 0x7f up as well as control and quote-like characters. Those cases deserve their own focused tests beside the commands code rather than a loop tucked into an onboarding file. I need to make sure that coverage, and the AutoMode cases for trusted and untrusted answers and prompt counts, exist in a commands test before dropping them here.

One thing to check: the platform's makeLabel will no longer store the label's text. No onboarding test here reads a label, so that should be harmless. The emailField().stringValue() check for an empty, never-prefilled field still reads FakeView's text, which starts empty.

The tests should pin the same outcomes as before. An accepted address is stored, and a skipped or rejected one leaves "before@example.com" in place. The done flag is set only after the final page. Completion fires once, with the stored value, while the window is no longer visible. Closing early keeps the address but not the flag. Instructions reopen a fresh window each time. Only the mechanics of clicking and typing change.